The advertisement panel that lies over a table's top-left 760 × 518 area has three problems. Its poster sits in a 700 × 480 box with white margin around it, when it should fill the panel. A drag across it selects and tints the content like a document, and the cursor over it behaves the same way. The game also keeps running underneath: timers tick and a new deal can start while the player cannot see the table. The panel should fill its area, act as a plain picture, and let the table know when it comes and goes, so the table's game can wait while it is covered.

Today the panel builds its page around a poster image sized 700 × 480, the old movie box, inside a body that still has the QTextBrowser's default document margin. The result is a white frame inside a 760 × 518 panel. The view already turns off scrollbars and focus, but it keeps the default text interaction, so dragging selects content and the cursor is probably the text-browser one. The bigger gap is that nothing outside the panel learns when it appears or disappears. FormShow shows or hides it, ChiudiPubblicitaClick hides it, and the table keeps playing underneath.

For the look, I size the poster to the panel's full 760 × 518. After every setHtml I set the document margin to 0, because setHtml probably replaces the document and the margin has to be applied again after each load. I set Qt::NoTextInteraction and give the viewport an arrow cursor. For the notification, I add a Copre(bool) signal. I could emit it inline in FormShow and in the close handler, but one helper that compares InVista() with a stored copre_ flag keeps the signal edge-triggered. A FormShow that decides not to show, or a second hide, then emits nothing. The helper runs at the end of FormShow and at the end of ChiudiPubblicitaClick. I assume TimerPubblicitaTimer only reveals the close strip and does not change whether the panel is in view, but I should confirm that.

The table side connects Copre to suspend and resume its registered game timers, and it defers a requested deal until the panel goes. The header comment needs updating for the new poster placement and the no-selection rule. Tests should check two things. First, that Copre fires once with true when a showing draws the panel and once with false on close. Second, that showing without the panel, or closing twice, emits nothing. A check on the poster tag's size and a zero document margin after Naviga would also help.